The route card currently gives only a total, such as "28 минут, 1 пересадка". It does not say how to make the trip. Riders need each leg spelled out: the line, from and to, the number of stops, minutes, wait, and direction. When several routes are listed, each alternative should also state how it compares with the first one in time and changes. All of this should read as correct Russian.

The route texts currently produce only the time and changes wording, and ChangesText picks its own plural endings rather than going through PluralWord. Describing legs needs a "N остановок" phrase, so I am adding StopsText in the same style, reusing PluralWord so that 1, 3, 12 and 22 get the right endings. Comparing a route with the first one belongs with the step texts. ComparisonText takes the first route's time and changes plus the route's own, all as std::uint8_t to match TListedRoute. It produces a signed time delta and a signed change delta. A minus uses U+2212, not a hyphen. An equal value reads "то же время" or "столько же пересадок". Deltas of an hour or more go through the hour-minute formatting, giving "+1 час 5 минут".

The tests should pin down the plural endings, including 22, which is neither a teen nor a round number. They should also cover both signs, the equal case and the hour rollover. Beyond this file, the search outcome gains Listed entries with optional steps. The CLI gains a --legs output and JSON legs, which its own tests cover.